The game reloads and decodes the same picture files over and over. An invader's image is read at every beat and every hit. Each time, the whole file is read from disk and decoded again. Repeated reads of an unchanged picture should be cheap. A file replaced with a different one, even of the same size, must still show the new picture, and a removed file must read as nothing.

Right now readPictureFile reads the file in full with readRegularFile, up to LargestPictureFile. It checks that the read is whole, decodes it through QImageReader on a buffer, and rejects anything whose size does not fit. All of that happens on every call, with nothing remembered. A cache keyed by path is the obvious fix. But keying on the path alone would miss a player dropping a new file in place, and comparing only the byte size would miss a same-size replacement. So I keep the FileStamp alongside each decoded picture and ask regularFileStamp for the current stamp first. If there is no stamp, the file is gone and I return an empty image. If the stamp matches, I return the stored picture. Otherwise I read and decode as before and store the result under file.stamp.

Only successful decodes are stored, so a failed or oversized file is tried again each time. Taking the stamp from the read itself, rather than from the earlier check, probably ties the stored stamp to the bytes that were decoded. The test should swap in a same-size picture with a modification time a second later, expect the new image, then delete the file and expect a null image.